Two fuzz harnesses each carry their own copy of the reference rule for reading a number from text: the longest prefix of sign, digits, optional fraction and optional exponent. The copies can drift apart and quietly disagree about what the expected result is. The wanted outcome is one shared definition that both harnesses use, so they always judge against the same rule.

In this file, desetinna_predpona scans an optional sign and then digits. It returns an empty string when no digit follows the sign. After the digits it takes an optional '.' with more digits. It takes an exponent only when at least one digit follows 'e' or 'E' and its optional sign. Otherwise the prefix stops before the 'e'. The other harness repeats the same scan inside cteni and then passes the prefix to strtod. Its version has no early return when there are no digits, but strtod on a bare sign or an empty string probably gives zero anyway. Both files also define their own cislice. I am moving these into a shared fuzz/reference.hpp in namespace moxa_fuzz, which needs to provide cislice, desetinna_predpona and referencni_cteni.

Here I keep the existing names through using-declarations, so the call sites stay as they are. The other harness keeps cteni as a thin wrapper around the shared function.

Edge cases worth keeping in a test of the shared header:
- a sign with no digits
- an "e" with no exponent digits, such as "1e" or "1e+"
- a trailing "." such as "5."
- a leading "." such as ".5", which gives an empty prefix

I still need to check that referencni_cteni behaves like the old cteni when the prefix is empty.